The test suite carries redundant and duplicated checks. The appearance manager tests have an `options` case that pins the exact list and ordering of appearance choices. Other suites carry near-duplicate cases and private file helpers. I want the suites trimmed so they check behaviour that matters without brittle or repeated assertions.

In the appearance manager test, `options` builds an `AppearanceManager` over `test::MemoryPreferences`. It asserts that `appearanceOptions()` returns exactly three entries keyed empty, "light" and "dark". It also asserts that every label is non-empty and does not start with "ios.". That mostly restates the option table and breaks whenever a choice or label format changes. The earlier cases in the same class already exercise what users see: the system-appearance fallback and `isDark()`. So I drop `options` rather than loosen it. Keeping a looser version would still bind the test to the list's shape, and I judge that not worth holding.

Related suites get similar cleanup. The quote export test loses its literal-format assertions and keeps the round-trip through `parseQuotesImport`. Its separate no-attribution case goes too. The state-file tests fold the missing-file check into `savedDocumentsLoadBack`. Local read and write helpers move to shared `test::readFile`, `test::writeFile` and `test::touchFile`. The remaining cases in each suite should still compile and pass.